The finder lists only NAS devices of the makes our discovery engine knows. Boxes of other makes that announce themselves over DNS-SD never appear, even though a desktop on the same network sees them. With --all-makes, the list should show every vendor the engine reports, plus the DNS-SD hosts, and say how each device was found. When the engine and DNS-SD report the same address, the engine's record should win. A DNS-SD host should leave only when its announcer says goodbye, not through ageing. It should come back after the engine's record goes or the list is cleared and a new search runs.

Today the store has a single source. `AddDevice` drops any report whose factory fails `IsListedVendor`. `SearchDevices` does nothing but call `SendMessage`. `AgeDeviceList` takes 10 from every lifetime and removes entries that would drop below 46. A host found another way has no place to go. If it were put in the list, the next ageing passes would drain it even though it is still on the network.

I want the store to keep every known DNS-SD host in its own map, `dnssdHosts`, keyed by ip and guarded by the same mutex. The visible list is then derived from it. A host is listed unless an engine record holds its address. Keeping the map apart from the list is what lets the host come back after the engine's record goes. A bye-bye in `RemoveDevice`, ageing, and a `ClearDeviceList` followed by `SearchDevices` all need this, and the rebuilding is done by `ShowDnssdHostAt`.

To keep these entries out of ageing, I mark them with a record type the engine never sends, `kDnssdHostType` = 16, and have `SurvivesAgeing` accept that type. This avoids adding a field to `deviceinfo`, which is probably shared with the engine. Giving the host a very large lifetime would only postpone its removal, and that value would be open to confusion with a hostile lifetime.

The vendor filter becomes a flag, `admitsEveryVendor`, written before the engine starts. That keeps the default behaviour the same.

Threading needs care. The DNS-SD source runs on its own thread and must never call in while holding the engine's report lock. `ShowDnssdHost` and `ForgetDnssdHost` take `eventMutex`, then `mutex`. They do the change under the lock and notify only after `mutex` is released, as the other operations do, so the observer's events stay ordered.

The ordering matters in `RemoveDevice`. The ByeBye for the engine record has to come before the Appended for the host that takes its address.

Out-of-memory cases are handled differently on each path:
- On the source's path, the host is dropped with a line on standard error.
- When a host is relisted, the `bad_alloc` is swallowed and the host waits for the next search pass. The map still holds it, so nothing is lost.

The ageing path still needs a check. When ageing removes an engine record, the host at that ip should be shown again, as the header comment promises.

Outside the store, the CLI gains `FoundBy` ("nasscout" or "dns-sd") as a FOUND table column, a JSON "found" field and a watch annotation. The lab tool gains a --dnssd file of hosts, each with its own address that must not collide with the finder or another host. That gives an end-to-end way to run avahi-daemon hosts.

Tests should pin down the following:
- With an engine record and a DNS-SD host at the same ip, only the engine's record is listed.
- After a bye-bye for that record, the observer sees ByeBye then Appended for the host.
- Ageing never removes a type-16 entry.
- `ForgetDnssdHost` emits ByeBye only if the host was listed.
- Clearing, then searching, relists the hosts.
- Without `admitsEveryVendor`, unlisted vendors are still turned away.